A resource relationship can target the package's own bookkeeping: the content types stream or a relationships part. If passed on as a resource, the output gets a second content types entry. Such targets should be refused as bad input, whatever their letter case.

Nothing stops a required-resource relationship from naming /[Content_Types].xml or a _rels part, so such a part can end up copied into the output. Part names compare case-insensitively, so the check must too. I want one predicate in the part name code that the walker can ask before it accepts a target. The walker then reports the relationship by Id and target, as the tavpipe bad-input test expects.

The edge cases need exact rules. The content types stream counts only at the root, so "/a/[Content_Types].xml" is an ordinary part. A relationships part needs a ".rels" extension in any case, and it must sit directly in a segment that is exactly "_rels" in any case. That rules out "/my_rels/a.rels", "/Documents/a.rels", "/_rels/a.xml" and the deeper "/_rels/a/b.rels". The tests should pin each of these, with mixed-case positives such as "/Documents/1/Pages/_RELS/1.fpage.Rels".